Computer turns and piece selection are slower than they should be. Much of the per-piece work scans more than it needs to, and the map and piece checks that run for every move add up on large maps. I want these hot paths to do less work while deciding exactly as they do now: the same boxed-in answer for armies and the same next piece picked.

IsArmyBoxedIn hands a lambda to ForEachInBlock3. The lambda clears a flag when it meets an open cell, but the walk still visits all nine cells of the 3x3 block around the army. A cell counts as closed when it is sea, mountain, or topped by one of the current player's own armies. One open cell settles the answer, so I will build the three wrapped columns and rows myself with WrapX and WrapY and return false on the first open cell. The result cannot depend on the order cells are visited. On a map small enough for wrapped neighbours to coincide, a cell is simply checked twice, which is harmless. I should still confirm that ForEachInBlock3 wraps the same way those helpers do. In SelectNewPiece, the search for the next movable slot steps with a modulo. Since i always stays between 0 and kPieceSlots - 1, a compare-and-reset gives the same sequence without a division.

Behaviour must not change. A test should pin an army that is fully surrounded and one with a single open neighbour, including a case at the map edge where the block wraps. It should also show that the selection cycle wraps from the last slot back to 0 and stops at the old piece when nothing else can move.